The popup helpers still use Capitalised_Underscore names for their shared functions: the page-text transforms, the script builders, the candidate matcher, the model filler, and the save and page-node helpers they call. Nearby code in the same namespace, such as readOpenPage, rewriteOpenPage, askPopupSize and withUpperBody, uses lowerCamelCase. The mix makes the code harder to read and search, and unclear to extend. These helpers should follow the lowerCamelCase convention across their declarations, definitions, callers and tests. Nothing a user sees should change: linking, resizing and removing popups, and creating a popup page, must behave exactly as before.

The popup code mixes two naming styles. The anonymous-namespace helpers are already lowerCamelCase: readOpenPage, rewriteOpenPage, firstMatch, popupCall and withUpperBody. The exported helpers are not. The header declares Popup_Script, With_Popup_Script, Popup_Text_Link, Popup_Candidate_Matches, Link_Image_To_Popup_Text, Set_Popup_Size_Text, Remove_Popup_Link_Text and Fill_Popup_Model. The menu-handling file adds Selected_Element_Identity and calls Save_Until_Done and Add_New_Page_Node. These pure text functions are the ones the tests exercise, so they are the clearest place to settle on one convention.

I am doing a pure rename, with no signatures, parameter orders or bodies touched. Each function gets the obvious camelCase form: popupScript, withPopupScript, popupTextLink, popupCandidateMatches, linkImageToPopupText, setPopupSizeText, removePopupLinkText and fillPopupModel. In the menu file, Selected_Element_Identity becomes selectedElementIdentity, and the call sites use saveUntilDone and addNewPageNode. One alternative is to keep the old names as aliases or thin forwarding wrappers during a transition. That would leave two spellings for every function, which is the confusion I want gone. This is all one project and the compiler will flag every missed caller, so a clean rename is cheaper.

Scope matters. Save_Until_Done and Add_New_Page_Node are defined outside this file and probably have other callers. Their declarations, definitions and every other use need the same rename, and I have to grep the whole project for them rather than trust the files I am editing. Inside the markup implementation, the internal calls have to follow too: firstMatch calls the candidate matcher, withPopupScript calls popupScript, and linkImageToPopupText ends by calling withPopupScript. The header comments describe behaviour rather than names, so they can stay as they are.

Some names keep their underscores on purpose: mnu_create_popup_Click, mnu_link_popup_Click, Resize_Popup and Delete_Popup_Link. The menu handlers' names look tied to how they are wired to the menu, and Resize_Popup and Delete_Popup_Link are probably called from elsewhere. Renaming those needs a look at that wiring, so I leave them for a separate step. The same goes for Show_Help, salva_file and MsgBox, which belong to other areas. Keeping this change to the popup helpers and their direct dependencies keeps it reviewable.

There is one edge case. Because nothing in the bodies moves, the flow of every caller stays exactly as it is. Resize_Popup and Delete_Popup_Link still save through saveUntilDone before reading and rewriting the page. mnu_link_popup_Click still wraps a text selection through popupTextLink and withPopupScript before rewriting. The only real risk is a rename colliding with an existing lowerCamelCase symbol, for example an existing popupScript variable or another addNewPageNode overload. I should check for such clashes before building, especially in the namespace that holds the anonymous helpers.

The existing PopupMarkup test already pins the behaviour down, and it only needs its calls updated to the new names. It checks several things: a picture link wraps only the matched element, the script goes in once before BODY, a second withPopupScript leaves the text unchanged, a resize touches only the matched anchor even when another holds the same call, and removal reports the popup page and restores the picture. If that test passes unchanged apart from the names, and the whole project compiles with no remaining references to the old spellings, the rename is behaviour-preserving.